The network picture can show a stale cut. The shaded nodes that cannot be balanced, and the bold links crossing them, come from whatever solve was current when the picture was first shown. The flow colouring, by contrast, follows the current solution every time the picture is redrawn. So after a new solve, a redraw (for example toggling labels or recentring) can show today's flows next to an old cut, or no cut where one is now proved. Every redraw should show the cut and the flows of the same, current solve.

Today ShowPicture calls TakeCutOfLastSolve, which asks StyleOfSolution for the current solution's style and keeps only its cutNodes and cutLinks in the members cutNodes_ and cutLinks_. DrawLayout then builds a fresh PictureStyle from those cached sets. It sets the centre and labels, and recomputes standing_ from StandingOfFlows on the current solution. So the cut is frozen when the picture is shown, while the standing is refreshed on every draw. Any redraw after another solve mixes two solutions. This is the cause: the cut and the standing are read at different moments from different calls.

The simplest consistent fix is to stop caching. In DrawLayout I take the whole style from StyleOfSolution(CurrentSolution(session_)), overlay centreNode_ and the labels checkbox, and copy style.standing into standing_. StyleOfSolution is the one place that already knows when a cut is proved, so using it for everything keeps the rule in one spot. I still need to check that it fills standing the same way StandingOfFlows did; it probably does, but I must confirm before dropping that call. Refreshing the cached sets after each solve instead would need a hook on every solve path and could still drift. Reading the solution at draw time cannot. Then TakeCutOfLastSolve, its call in ShowPicture, and the two std::set members go away. The header no longer needs set, and I tidy its forward declarations: there is a duplicated kav block and a stray QGraphicsItem, and the Workspace declaration is probably unused. The comment about shading moves onto DrawLayout.

A test should solve an infeasible case, show the picture, then solve a feasible one and trigger a redraw. The cut must vanish and the standing must match. The reverse order should make the cut appear.